The benchmark of the further checks and the adventure search tells us how the search compares to a raw read of the tables. It does not tell us how it compares to the obvious alternative, which is SQL's own LIKE over the same columns. The search now has SQL narrow the rows before it reads them, so that comparison is the one that matters. It should be measured on a file that is already open, as the Find window uses it. It should cover the largest adventure and much larger copies of it, with growth checked and a budget set against LIKE. The figures should also be steadier than a median of runs.

Today the benchmark builds two files, the largest adventure and a copy with 16 times its rows. Each measure row opens a connection, runs either FurtherChecks::check or AdventureSearch::find for "passage", and closes it. That is repeated Runs = 11 times, and each run is paired with a read through the database layer and a bare C API read of the tables. The medians are then reported. The floor for find is therefore "read every row". Probably because the search now narrows rows in SQL (by instr or LIKE), that floor is too generous and says nothing about whether the search is competitive with a plain LIKE query.

I want a second floor: for each table the search queries, select the rows where any searched column LIKE '%text%', and touch every value the same way the bare read does. Rather than duplicating the table list or column names, I'll derive the LIKE statements from AdventureSearch::queries(). I'll parse each "SELECT rowid, cols FROM table ORDER BY rowid" with a regular expression and skip the first column after rowid, which is presumably the key rather than searched text. If a query doesn't match that shape, the function returns -1, and the test asserts the floor is positive, so a change in query shape fails loudly instead of measuring nothing. The loop that touches each value moves into a shared touchRows helper so that bareReadNs and the LIKE read use identical work.

The comparison must be fair about opening. The Find window searches an adventure that is already open, so in findBesideLike I open the Connection and a read-only Db once, outside the timed closures, and time only find versus the LIKE read. LIKE gets the advantage of SQLite's own scan; the budget of 1.5 times reflects that our search does more (case folding, whole words, exact positions) but should not be far off.

Sizes grow to three, 1x, 16x and 64x, kept in a Copies array that initTestCase and the data rows share. The 64x file makes the growth check meaningful over a wider range. Only findBesideLike uses the 64x file; the existing m_ms arrays stay indexed [1x, 16x]. In cleanupTestCase each size reports find_beside_like_Nx with its row count and the LIKE floor, and the growth from 1x to 64x goes through reportGrowth with the existing kGrowthBudget.

For stability I'm replacing the medians with BenchFigures' bestOfRounds taken over Rounds, which alternates the figure and its floors round by round. Interleaving stops a slow patch of the machine from landing on one side only, and the minimum is the least noisy estimate of the intrinsic cost. measure uses the vector form with three closures; findBesideLike uses the Pair form, figure and floor. measure also now asserts both of its floors are positive.

A test should pin down two things. The search finds at least one hit at every size. The LIKE floor is positive, meaning the queries still parsed and prepared. The pattern is bound as a parameter with "%" on either side; "passage" has no LIKE metacharacters, so no escaping is needed here. The budget report itself is the check that matters: if find drifts past 1.5 times LIKE at any size, or grows faster than the rows, the case fails.